On the GST reports screen, the GSTR-1 and GSTR-3B selector pills stretch to fill the whole row, so they look like wide bars instead of compact toggles. They should stay at their natural size, sit together at the left, and leave the spare width empty.

Right now GstReportsScreen adds m_gstr1Pill and m_gstr3bPill to the pills layout with a stretch factor of 1 each. The layout splits any extra horizontal space evenly between them, so on a wide window each pill grows to half the row. That stretch factor is the cause. The pills' own size policies are set elsewhere and still need a look if they keep growing.

I plan to add both pills with no stretch factor and put a trailing stretch of 1 after them. The stretch then takes the leftover width, and the pills keep their size hint, grouped at the left edge. I prefer this over capping widths with setMaximumWidth, because that would tie the pills to label lengths and font metrics. A test should check that, on a wide screen, each pill's width matches its sizeHint rather than half the row, and that the GSTR-3B pill sits right after the GSTR-1 pill.